In the age map, when nothing has gone untouched for a year, the third panel shows the sentence "Nothing here has been sitting for a year. Unusual, and good." It is laid out and painted as a single line. When that panel stands narrow beside the other two on wide windows, the sentence does not fit. It runs past the panel's edge or gets cut off. The sentence should wrap onto as many lines as it needs, stay fully inside its panel at every window width, and the panel should grow tall enough to hold it.

Today buildPage reserves one line of pageFont(11) height for the empty-state note. It adds rowSpacing plus 6 above and 6 below. paintBigUntouched then calls drawLine into a rect of the header's width and that single line height. Nothing in either step considers how wide the sentence is. When the side panel is narrow, as it is in the wide layout where the panel sits beside the others, the text needs two lines. Only one is reserved and only one is drawn. The same literal string is also repeated in restingDescription and in the painter, so two copies can drift apart.

I want layout and paint to agree on one rectangle. In buildPage I will compute the note's width as sideWidthNow minus the panel padding on both sides. I will measure the sentence's wrapped height with QFontMetricsF::boundingRect under Qt::TextWordWrap and store the result as a rect on the Page. The panel's inner cursor then continues from that rect's bottom plus the same 6. The painter draws into the stored rect with AlignLeft, AlignTop and TextWordWrap, using the same font and inkSecondary pen. It no longer re-derives a single-line rect from the header.

Measuring once and storing the rect is better than re-measuring in the painter. Keeping both in one place means the reserved space and the drawn text cannot disagree. It also lets a test read the rect directly. The sentence moves into one helper that restingDescription also uses, so the accessible text and the painted text stay identical. One edge case is a very narrow or zero note width. I clamp the measuring width to at least 1 so boundingRect still gets a usable rect. Another is the bottom padding: the note rect carries its own height, so nothing below it overlaps the text.

A test should strip the tree to a single recent file so bigUntouched is empty. It should open the age map at several widths, such as 500, 720 and 1100. It then checks that the sentence's wrapped bounding rect fits within the stored note rect in width and height, and that the note sits inside bigPanel. When the page is wide, the note should be taller than about one and a half lines, which shows it really wraps.